A successful survey run forgets where the sight line touched the cable and which method advice applied, so nothing downstream can judge whether the sighting really shows the sag or only bounds it. Keep that information with the run so the result's precision band can use it.

Right now refuse_touch_outside_span takes the span length as a plain double. When the touch point falls outside the span, give or take a slack of 1e-9 times the span, it shows an error and returns true. Otherwise it just returns false, and the touch point is lost. The band logic that a successful run will work out (RunValues is gaining an optional ResultBand) needs to know where the line touched and which TouchAdvice applies, because a touch near a support only bounds the sag. The function is already the single place every sighting method goes through, and it already has both values. So I pass the RunValues itself, read span_length from it, and on the accepted path record run.touch and a pointer to the advice. That is simpler than copying the assignment into each method.

Every caller in the tangent, sightboard and level methods changes to pass run instead of the span. RunValues gets an optional touch and a TouchAdvice pointer, forward-declared to avoid an include cycle. The advice objects are probably long-lived globals, so holding a pointer should be fine, but that needs a check. The refusal path leaves the run unchanged. Tests should pin three things: a touch exactly at 0 or at the span is kept, a touch just outside the slack is refused and leaves touch unset, and the stored advice is the one the method passed.